The Time and Date settings screens are managed by two classes that each carry their own copy of the same logic. Each has its own list model, its own handling of the controller's system-time details report, its own code for building a clock row, a heading and a set of checkmark format rows, and its own signal wiring. The General menu screen likewise repeats the menu wiring that other menu screens need. I want the shared behaviour to live in one place, so a fix to clock-report handling or row layout applies to both screens. What each screen shows and does must stay exactly as it is now.

Today ConfigureDateTimeTimeViewManager derives directly from ConfigureViewManagerBase. It owns a ListModel built from StepperControllerItem::roleNames() and a clear() that empties it. On becoming visible it builds four items: an onlySubmenu clock row with timeRowId, a TextItem heading at font size 12, and two onlyCheckmark rows with layouts top and bottom for E_0_24 and E_am_pm. It keeps QPointers to all four for refresh(). It also handles systemTimeDetailsChanged. That handler stores the raw report with separate date and time validity flags, and it updates m_systemTime only when both flags and the date-time itself are valid. The date manager repeats nearly all of this with three format rows (top, centre, bottom). In its formatsOnly mode it leaves out the clock row and heading, which is why its refresh relies on the static setters tolerating null pointers.

This duplication is the problem. Two copies of the validity rules for the clock report can drift apart. The row-building code differs only in the clock row's id, the list of format ids, and whether the clock row and heading are shown. So I am pulling all of it into a shared base between ConfigureViewManagerBase and the two screens. The base takes the ordered format ids in its constructor. It also owns the model, clear(), the details slot, the stored report and systemTime(). Each screen then supplies only what differs: its format-changed signal and slot pair to add to the common clock connections, its clock row id and whether to include the clock row, and its texts and current format. The format is an enum, so the base needs the current value as an int to set the checkmarks.

I could have made a small helper object held by each manager, the way ConfigureMenuList is held. That does not fit here, because the clock-report slot must be a slot on the QObject that the senders connect to, and the model is what QML binds to through model(). A base class keeps those on the manager itself. For the General screen I am doing the same thing with a menu base. It gets constructed with an id predicate, a template over the enum in place of the local isConfigureGeneralId. The repeated connectToView, onItemSelected and onLanguageChanged bodies go away.

There are edge cases to keep. The row layout has to come from the count and position: the first row is top, the last is bottom, and any rows between are centre. That gives top/bottom for two rows and top/centre/bottom for three, matching today. When the view is hidden, the model must still be cleared and nothing rebuilt, and refresh() must only run when visible, as now. In formatsOnly mode the clock row and heading pointers stay null, and setting texts must still skip them. The time manager's commit logic and setEditorDay probably read the reported date and its validity flags. Those have to stay reachable from the subclass, so I will check every use of m_reported and its flags after the move.

The headers must drop ListModel, the QPointer members, the RowItem and TextItem forward declarations and the removed slots. Anything that calls systemTime(), model() or clear() on either manager should still compile against the inherited versions, but the call sites still need a look. The QML role names must not change, since the model is still built from the same role set.

Tests should pin down the following. The time list has four items in order with the right applIds and layouts. The full date list has five items and the formatsOnly list has three. The checkmark follows the reported format. Texts update after a language change. Hiding the view empties the list. A details report with an invalid time or date leaves systemTime() unchanged while the raw report is still stored.